A frame path that names a pipe, a FIFO, a console or some other device can make the frame reader wait for as long as whatever is on the other end wants, before it ever gets to refuse the content as not being a PNG. A directory path is another thing that should be turned away at once. The reader should accept only an ordinary file on disk and should refuse everything else without reading from it.

Right now ReadFrameFile opens the path with CreateFileW and starts reading right away, fetching the first kPngSizeBytes through ReadMore and checking them with ReadPngFrameSize. The comment there counts on the idea that a device or pipe costs no more than those first bytes. That holds only if the read comes back. On a pipe or console the ReadFile under ReadMore can block until the writer sends something or closes, so the splash could hang on a bad path. The check has to look at the handle, not at bytes, and it has to run before any read.

I'll add a small helper that requires GetFileType to return FILE_TYPE_DISK. It will also call GetFileInformationByHandle and reject anything with FILE_ATTRIBUTE_DIRECTORY set. If either call fails, it returns false. I'll chain it onto the existing null-handle check so that a rejected handle leads to std::nullopt, the same result as a failed open, and callers don't change. The comment on the header read also needs updating, since it should no longer mention devices or pipes. A good test would open a named pipe, or a pipe whose writer never writes, as a frame and expect a quick refusal. Ordinary PNG files should keep opening as before.